The quest explorer is too slow on bigger quests. It treats states as different when their futures cannot differ: the same items held in a different backpack order, or a different previous location at a place where no action ever steps back ("P"). Each such copy is expanded again. It also plays only one game, on one core. I want these look-alike states explored once and the work spread over several games at once, with the number of threads selectable and defaulting to the machine's cores. Any thread count must give the same verdicts, states and paths, and every reported path must still replay exactly.

Today the explorer owns a single game::Game with its ExploreScreen and a BranchingRandom that the game owns. It expands states one at a time through Expand, Enter, MovesHere and PlayEveryOutcome, and it files every state in a StateTable keyed on StateWords. Those words are CurLoc, PrevLoc, the backpack slots in their exact order, and the variable values. So two states with the same items in swapped slots, or with different PrevLoc at a location whose actions never step back, count as distinct and are each expanded in full. Coverage (reached_, offered_, shown_, covered_, evaluated_) lives inside that one loop.

For merging, I want to separate what a state is known by from what it is. I cannot just store a sorted backpack or zero out PrevLoc. Look acts on a backpack row, and the path the explorer reports has to replay to the very state it ends in, which may not be the canonical form. So I compute a key_ from the words through KeyOf and keep the first state met of each kind, unchanged, in rows_ (width_ words per row). Insert tells me whether the kind is new and, if so, stores the row. StateRow and StateWidth replace the old States() accessor, so callers in the report and CLI need updating. PrevLoc can be dropped from the key only where previous_matters_ says it is never read. That vector is indexed by location plus 32768, so negative location numbers fit. The header comment should say plainly why this is sound: every other move writes PrevLoc before anything reads it, and no rule sees slot order except the rows of the list. Whether to sort the backpack and which locations matter is decided once, in LearnWhatMerges.

Where "P" may run comes from QuestOutline, which now marks may_step_back per location. The reading is deliberately generous: any step starting with P, or a conditional containing P, counts. Reading too much only keeps states apart that could have merged. Step lookups are capped by a quest-wide budget of 4,000,000, and running out means "may step back", so hostile step counts cannot cost unbounded reading.

For parallelism, the game-playing part moves out into ExplorePlayer. Move, MoveCommand, ApplyMove, StateWords and PlayedMove go with it into explore_player.h. The Explorer keeps players_. The first player starts the game, stands for the quest and replays moves; helpers from StartHelpers only expand. I considered a shared concurrent table that workers insert into directly, but then state ids, arrivals and "first met" would depend on thread timing. Instead ExpandBatch hands a contiguous range of ids to the players, collects their StateExpansion notes in expansions_, and Apply takes them strictly in id order. That keeps breadth-first numbering, shortest paths and the chosen representative identical for any jobs count. Batches are sized per player (256 each) so notes stay small. Jobs are probably clamped to between 1 and kMaxJobs, since each helper costs a game and a copy of the quest's files.

Coverage has to become per-player and be combined into coverage_ when the run ends, so Reached, Offered and Shown read from it. BackpackSlots reads the first player's base snapshot. Anything else that touched the old members still needs a look.

Tests should pin down several things. Merging on versus off gives the same wins, deaths, ends, messages and coverage, with fewer or equal states. A quest with a "P" action keeps PrevLoc apart there. jobs 1 versus 2 or more gives identical state counts, rows and paths. Every reported path replays to its stored row. The benchmark gains arguments for merging and jobs and should use wall-clock time.